When a stored record holds a list value that none of the list's entries offers, the combo box shows up blank with no hint of why. Users can't tell that an unrecognised value is stored. Such a list should show a translated "Unknown" until the user picks an entry.

In showLists, JobSettingsBinder sets each box's current index to list.listIndex. When listIndex is -1, Qt shows an empty box. Elsewhere, records now load codes that no entry carries as "no choice" instead of falling back to a default like "Plastic", and the stored column is kept on save. So an index of -1 now means a real stored value the list can't display. An empty box hides that. A placeholder fits here: QComboBox shows placeholder text only when no item is selected, so I don't need a fake entry that would shift indices or be saved as a choice. The text goes through modTranslate::Translate with the key "Unknown", which means the translate header must be included.

showLists probably runs often. I compare the box's current placeholderText with the translated string first and only set it when it differs, which avoids needless repaints. This follows the same pattern as the current-index check just above. A test should open a record with an unlisted code and check three things: the box's index is -1, its placeholder reads the translated "Unknown", and choosing an entry replaces it.